Every category-colour menu button in the ribbon builds its full colour picker popup as soon as the button is constructed, even though most of these pickers are never opened. That wastes construction time and memory across a ribbon full of colour buttons. The picker should be created only when it is first opened. It must still show the action's current state at that moment: automatic, none, or the selected colour. Code that only asks whether the picker is open must not create it.

Today RibbonCatColorMenuButton holds a RibbonColorPickerPopup by value, so its constructor builds the popup. The constructor also sets keep-selection from the action and wires the hidden signal plus six connections to the action: three for setNone, setAutomatic and setColor, and three lambdas emitting colorActivated. The destructor disconnects the member popup so it cannot report hiding to a half-destroyed button. The inline popup() just returns the member. Callers such as the accessibility kind table call popup().isVisible() only to check state, and that use would force creation once creation becomes lazy.

I'll turn the member into a pointer that popup() creates on first call. The creation and all the wiring move out of the constructor into popup(). When the action is still attached, popup() also copies its state into the popup through a new syncPopup(), because changes made to the action before the first opening would otherwise be lost. If the action is already gone, the popup is created with only the hidden connection. I'll add an isPopupVisible() that returns false when no popup exists yet, and switch the accessibility callbacks to use it. Those callbacks then call popup() only when the picker is visible.

The destructor has to delete the popup itself, after disconnecting it, before QWidget deletes its children. syncPopup probably also belongs wherever the action's state changes while the popup exists; I still need to check those paths. The test should show that configuring the action before any click creates no popup child and that isPopupVisible() stays false. After a click there should be exactly one popup, with the none and automatic entries present, the right cell selected, and a colour pick reaching the action.